The About window's information grid shows the stored call-list sort settings exactly as they are read from the settings file. When those values are damaged, for example a sort order of "sideways" or an unknown sort column, it shows nonsense, or a field that the lists themselves do not use. It should instead report the order and field that the call lists actually apply, so the information window can be trusted.

Today frmAbout1::Form_Load reads "Sort Column" from the "Call Grid" section and passes it to sortField. It also reads "Sort Order" and appends "ENDING" to it without checking it. A damaged order such as "sideways" therefore appears as "sidewaysENDING". An unknown column goes through sortField raw, whatever that then yields. The lists themselves probably normalise these values through the shared optionrules helpers, so the About window disagrees with what the user actually sees. I won't add a separate check here. Instead, I'll pass the raw values through optionrules::sortColumn and optionrules::sortOrder, which gives a single rule for what counts as valid. The window only reads the values and never writes them, so the file keeps its damaged text.

A test should store "sideways" and "Nowhere", open the About window, and check that column 2 of the info grid contains " - ASCENDING" and " - Logged (Call Ref)". That second check relies on the fallback column being the one that sortField names "Logged (Call Ref)".